When the program is started with a short file name as its argument, the name it opens comes back still wrapped in double quotes. For example, a three-letter name turns into five characters with a quote at each end, so the file is not found. Longer names work. Startup arguments of any length should give the plain file name, joined with spaces as now. Separately, the touched sources should follow the project's current brace and line-wrapping style: opening braces on the same line, and short single-statement ifs kept on one line.

StartupFileFromArguments joins the argument list with spaces, puts a double quote at each end, and passes the result to StartupFileFromCommandLine. That function strips the first and last character only when the string is longer than 5; otherwise it returns the string unchanged. So if the joined arguments are three characters or fewer, the quoted form is five or fewer, nothing is stripped, and the caller gets the name with its quotes still on. A four-character name becomes six once quoted and is stripped correctly, so only very short names go wrong.

I will not change the length rule in StartupFileFromCommandLine. It probably handles raw command lines directly, where short input arriving unwrapped is the reason for the threshold, and changing it could affect that path. The fix belongs in StartupFileFromArguments. It builds the quoted string itself, so it knows when the strip would be skipped. In that case it returns the joined text directly, and otherwise it goes through StartupFileFromCommandLine as before. I will add a short comment saying why short names bypass the helper. An empty argument list still returns an empty QString.

Tests should check that a one-, two- and three-character single argument comes back unchanged with no quotes. They should also check a four-character name, which is the first length that goes through the strip, plus several arguments joined by single spaces and an empty list. While I am in these files I will reformat them to the attached-brace style with one-line short ifs and rewrap the long lines. None of that reformatting should change behaviour.